The sources follow no single layout. Some struct and class braces open on the same line, some do not. Trailing comments are padded into columns. Continuation lines are aligned under an opening parenthesis, and some comment lines run well past the width the rest of the code keeps to. This makes diffs noisy, because renaming a member or parameter re-aligns its neighbours, and it makes every hand edit a small argument about style. The announcement queue header and the files around it should follow one consistent layout, with no change at all to what the program does.

The announcement queue header is a typical case. `SoundStep`, `ItemReport`, `AnnouncementQueue`, and the private `Item`, `Part` and `SpeechResult` all open their brace on the declaration line. The comment after `ItemReport::reason` is padded with extra spaces to line up with the one after `started`, and `m_part` and `m_cutting` are padded the same way. The second constructor line is pushed out to sit under the opening parenthesis. Several comment lines, such as the class description and the notes on `enqueue` and `cancel`, are longer than the lines elsewhere in the project. None of this affects behaviour, but nothing enforces it either, so every edit drifts a little further.

The root cause is that the layout has been kept by hand. Alignment-based formatting is the most fragile part. Change the length of one field name or one parameter and the padding on its neighbours goes stale, or the diff touches lines that did not really change. I want one rule set applied mechanically. Braces of class and struct definitions go on their own line. Trailing comments get a single space before the slashes and no column padding. Continuation lines get a plain indent instead of alignment. Comments are reflowed to one fixed width.

I could fix just this header by hand. But the same habits show up in the queue's implementation, in `ExamRun`, and in the scheduler test. There, `case` labels are stacked several to a line in `endsSentence`, `closesSentence` and `pausesSpeech`, and the `if`/`else if` chain that parses `n1=…` style changes puts statements on the same line as their conditions. Doing it piecemeal would leave the tree half in each style. So I will apply the same formatting across all of these files in one go, preferably by running the formatter rather than editing by hand, so that later edits can be checked the same way. In this header the changes come down to brace placement, comment reflow, removing trailing-comment padding, and re-indenting the constructor's continuation line. Short constructs like `enum class Kind { File, Speech };`, `enum class Priority { Normal, Announcement };` and the defaulted `operator==` already fit and stay on one line.

The main risk is in comment reflow, which is the one part that is not purely whitespace. I need to read each rewrapped comment to confirm no word was lost or reordered. That matters most for the paragraph saying Announcements are never dropped or cut and go ahead of readings, and for the note that a batch's remaining items are dropped when speaking fails. Comments that hold Chinese text, and Chinese character literals such as `u'。'` in the case lists, must come through untouched, since a width calculation could treat wide characters oddly. The same goes for the test's `DueList` initialisers when they wrap across lines.

Nothing else has to change. No signatures, defaults, members or logic move. `enqueue` keeps its `batch = 0` and `Priority::Normal` defaults, and the constructor keeps `parent = nullptr`. Headers and sources only need to build exactly as before. Anything that depends on exact source text or line numbers would probably need a look, but I expect nothing in the build or tests does.

There is no new behaviour to test. The check is that the project compiles without new warnings and that the existing suites, including the minute scheduler test whose data rows were rewrapped, pass unchanged. It would also be worth confirming that running the formatter again over these files produces no further edits, so the layout stays stable.